A half-typed date such as "12/" in a bug grid's date cell should hold the user in that cell however they try to leave it. Today that is only established for FixedDate and for leaving keys. Clicks that leave the cell still let things through: another row or cell, another program in the program list, the grid's scroll arrow, a toolbar button, the record pane. After the message, a stale mouse hold can also catch the user's next click. Every date cell and every way out should give one message, keep the cell focused with its text selected, and store nothing.

The existing test only looks at FixedDate and five keys: Up, Down, Tab, Shift+Tab and Enter. Each time it checks for one message, the same row and column, the box still focused with "12/", nothing stored, and the date back after Escape. Clicks are where the behaviour breaks down.

In TwwCustomDBGrid::MouseDown, TakeFocus calls SetFocus and ignores the result, and the click goes on to choose a row or column. The box's exit check refuses "12/" and keeps the focus, yet the grid still acts on the click underneath it. ModifyScrollBar has the same flaw, so the scroll arrow moves the current row. The program list is another TwwDBGrid and probably behaves the same way, changing the program.

The capture problem is separate. The control that was pressed still holds the mouse while the message is up. When the box closes, the release arrives and counts as a click, and the holder takes the user's next click too. A held scroll bar keeps repeating. In TwwDBCustomCombo::TextFitsField the refusal is caught as EConvertError and passed to Application->ShowException, so it is reported as an application error rather than as the box's own message.

I could check Focused() at each call site. It is neater to have TakeFocus return whether the grid may go ahead. That is true if the grid already has the focus or cannot take it. It is also true if SetFocus succeeded, or if the grid is not showing, since a hidden grid has no one to refuse it. MouseDown and ModifyScrollBar then just return when it is false. A message box opening should take the mouse away the way a modal window does. The held button is let go outside, so the release that follows makes no click. CancelMouseMode should also send an outside release to any held window scroll bar, to stop it repeating. Finally, I want the box itself to report the refusal, with TextFitsField treating the resulting EAbort as "stay here". I still need to confirm that UpdateRecordNow shows the message before it aborts, so the user sees it exactly once.

There are edge cases. The cell beside is to the left, so the column must not move. The toolbar button only acts on release, and that release has to be lost once the box takes the mouse. The record pane takes the focus normally, so it only tests the exit check. The program-list click needs a second program in the list, and the current program must be located on "New Program" first so there is somewhere else to click.

The grid test should loop over ReportedDate, FixedDate and VerifiedDate. For each it should try the five keys and six clicks, using a small helper to click a cell's rectangle, and pump events after each one. Each time it should check for exactly one message, "'12/' is not a valid date and time.". It should check that GetCaptureControl was empty while that message was shown. The program should still be "New Program", the description "second", and the column unchanged. The box should be focused with "12/" both as its text and as its selection, nothing should be stored, and Escape should give the date back. A separate message-box test should check that ShowMessage, MessageDlg, Application->MessageBox and ShowException each free a held panel with one mouse-up and no click. That test needs <functional> for its table of callbacks.